The end-to-end and data test sources don't follow the layout the rest of the project is moving to. Braced initialisers have no inner spaces. Binary operators and `=` trail the line instead of leading the continuation. Continuation lines are aligned under opening parentheses, and one lambda body is crammed onto wrapped argument lines. Running the formatter over these files therefore produces noisy diffs, and reviews get mixed with whitespace churn. Bring these test files in line with the project-wide style so they format cleanly. Test behaviour must not change.

This file is an end-to-end play test. Right now it writes braced initialisers tightly, as in `Rect Scene{0, 0, 768, 768}` and the `windowScene` rectangle. `TestLevel` puts `=` at the end of its declaration line, with the concatenated string literals aligned under it. `statusPixels` packs a lambda into the argument list of `shot.count`: the `sameHue` call is wrapped across aligned lines and `&&` trails one of them. The range-for over key names in `AGamePlayedFromTheKeyboard` aligns its second line under the opening brace. None of this is wrong for the compiler, but it is not the style the project now wants.

The target style is visible in the neighbouring test files that change together with this one. Braced lists get a space inside each brace. A wrapped assignment or condition starts its continuation with the operator, `=` or `&&`. Continuation lines use a plain fixed indent rather than alignment to an opening parenthesis. A lambda with a non-trivial body opens its brace on the call line and puts the body on its own indented lines. This is probably a formatter configuration applied across the tests, so I want this file to end up exactly as that formatter would leave it. Hand-tuning it would just produce a diff on the next formatting run.

I'm reformatting the whole file in one pass rather than touching only the lines I happen to edit later. Piecemeal reformatting leaves a file half in each style and spreads whitespace noise across unrelated future reviews. Keeping the change purely mechanical, with no renames and no logic edits, makes it easy to review as "layout only". The sibling files get the same treatment, including an include-order adjustment in one of them.

A few places need care so that layout-only really holds. The `TestLevel` literal is a chain of adjacent string literals, and re-indenting them must not merge, split or alter any of the quoted text: the escaped quotes, the `\n` terminators, the texture path and the level attributes all have to survive byte for byte. The `statusPixels` lambda must keep the same captures and the same combined condition: `sameHue` with tolerance `0.05f` and-ed with the maximum channel being above 200. The range-for list must keep all fourteen key names in the same order, because the loop reports each failing key by name. The `Scene` and `windowScene` rectangles must keep their values, including `window->width * 3 / 4`.

Nothing else in this file needs to change. The helpers, the waits and the expectations all keep their arguments and messages. The other test files are being reformatted alongside this one. Whether a formatter config or CI check enforces the style still needs a look on my part before I rely on it.

For verification, the existing tests are the pin. `AGamePlayedFromTheKeyboard` and the others should pass exactly as before, since no expression changes. The stronger check is that running the formatter over the file afterwards produces no further edits. That confirms the file now matches the agreed style rather than an approximation of it.